Packing several items in one batch is slower than it needs to be, because the archiver library is loaded by name and unloaded again for every item, and once more just to learn whether it reports progress. The library should stay loaded for the whole batch.

Right now CPackBatch::Run calls ArchiverReportsProgress. That function builds a CModule for kArchiverDll, looks up Zip and ZipWithProgress, and lets the module go. After that, each ZipItem loads zip32j.dll by name for its own call and unloads it again. So every item pays the cost of a load. I want to hold one CModule for the length of the batch. While that handle lives, the per-call loads in ZipItem should find the library already resident and only bump its reference count.

The least invasive way is an RAII object, CArchiverLoaded, that owns the module. It also answers ReportsProgress from the same handle, so the separate probe goes away and the lookup uses the loaded library. I construct it in Run, before CItemCount starts, so it outlives every ZipItem call in the loop. I am not threading a handle into ZipItem. That would change its signature, and ZipItem still works on its own if the DLL is missing: the load fails, ReportsProgress returns false, and each call fails as before.

The header comment needs to explain the new lifetime. A test should confirm that ReportsProgress still gives the same answer the old probe gave, both with and without ZipWithProgress, and that a batch still completes.